The codec enumeration tests depend on the program's single global device table. Each test wipes that table in setup and again in teardown, and enumeration reads from it and writes into it. As a result the tests cannot run independently, and a failed or aborted test can leave state behind for the next one. Device listing and codec enumeration now take the device table and the message log they should use as arguments. The codec tests should build their own table, pass it in together with the user message log, and make every assertion against that table.

The fixture in this test currently calls ClearDeviceTable() in SetUp and TearDown. It adds two devices through ListCaptureDevice using only a name and a caps string: a YUY2 camera with NTSC and PAL formats, and an MJPG camera. Each test then runs EnumerateCodecs(Devices()). The helpers Device(i) and ExpectNoneOnly are static and go through Devices(), which is the process-wide table. So every test works on shared state, and the clears in setup and teardown are the only thing keeping one test's devices out of the next.

ListCaptureDevice and EnumerateCaptureDevices are changing to take a DeviceTable and a UserMessageLog explicitly. EnumerateCodecs is changing to take the table plus the log. This file no longer compiles as it stands. I could keep using the global by passing Devices() and UserMessageLog::Instance(). The capture graph test does that, assigning Devices() = DeviceTable{} first, because StartCapture and StopCapture still reach the program's own records. Codec enumeration has no such dependency, though. What this test checks is which codec names and filters end up on each device, and a table owned by the fixture gives that isolation without any clearing.

So the fixture gets a DeviceTable member named table. Because gtest creates a fresh fixture object per test, each test starts with a default-constructed table, and both ClearDeviceTable calls go away, including the TearDown override. Device(i) and ExpectNoneOnly stop being static since they read the member. SetUp passes table and UserMessageLog::Instance() to ListCaptureDevice and asserts table.count is 2. Every EnumerateCodecs call passes the same pair, and the catalogue loop iterates table.count.

I keep the log as the global instance for now. The tests read messages through m_log from ScopedLogAndClock, which probably captures what goes into UserMessageLog::Instance(). Passing a separate log would break assertions such as the single compressor message or the exact avimux and IPin failure texts. The fixture member order needs a thought: table is declared before m_dir and m_log, so it is destroyed after them. It only holds device records and filters, so that order should be harmless, though it is worth checking that codec filter handles don't depend on the log scope. Also, since table.count starts at 0 in every test, the SetUp assertion of exactly 2 still pins that both devices were accepted.

The sibling enumeration and dialog tests move off the shared DeviceTableFixture in the same way. The enumeration test gets its own fixture with a table and log, and the dialog test gets a plain fixture. The capture graph test builds CaptureGraph from explicit parts. Removing DeviceTableFixture's header and ClearDeviceTable itself probably follows once nothing includes them, so it needs a check that no other test still does.

For testing, the existing cases should keep their meaning unchanged. The catalogue test lists encoders that feed the AVI mux with NONE first and an empty log. With encoders hidden, every device is left at NONE only and exactly one compressor message is logged. With the mux missing, the call aborts with the SetOutputFileName message. With the JPEG decoder missing, the raw device keeps its codecs and the MJPG device is reduced to NONE. Since the table is local, these tests no longer depend on run order, and passing them shuffled or one at a time should confirm that.